Listing serial devices, both in the JSON listing and in the port chooser, re-resolves the comm1 and comm2 settings separately for every device. The assignment column should come from one consistent read of the port settings per listing, so every row agrees.

Right now assignedPorts(device) calls PortSettings::resolve for port 1 and port 2 inside its loop. Both listing() and PortChooser::refill() call it once per device, so each refresh resolves the two ports N times. That is wasted work. It also opens a window where the settings change partway through a list, and then two rows can disagree about which device is comm1. The fix is to resolve both ports once, into a two-element array from a new portDevices(), and pass that into assignedPorts.

I'd rather take the array as a parameter than cache inside assignedPorts. Caching there would hide staleness across refreshes, while a per-listing snapshot is explicit. Both call sites need updating, along with the header comment, which should say the array is read once for a whole list. I'm renaming the local list to `assigned` so it doesn't shadow the new `ports` parameter. The matching logic stays the same: kernel path, by-id path, or canonical path. A test should check that one device matching both ports yields "comm1, comm2" and that a device matching neither yields an empty string.